JPEG 2000 images cannot be viewed today. Every such file is refused with "JPEG 2000 is not supported", even when the pixel data is fine. The viewer should decode JPEG 2000 like the other compressed syntaxes. When data truly cannot be decoded, the cell should show the decoder's own reason so users know what went wrong.

Right now DecodeDataSet checks the transfer syntax with isJpeg2000 and throws the fixed "JPEG 2000 is not supported" before it tries chooseRepresentation. The toolkit initialisation registers only the JPEG, JPEG-LS and RLE decoders. Once the JPEG 2000 decoder is registered there, I can drop the special case and let the generic encapsulated path handle it. I won't keep a separate JPEG 2000 branch: one path for every codec means a failure reads the same whatever the codec. That path currently says only "<xfer name> pixel data cannot be decoded". When status is bad, I'll append the condition text in parentheses, so a damaged codestream explains itself. When canWriteXfer is what fails, the message stays as it is.

The test fixture can no longer claim that JPEG 2000 fails by nature. I'll rename the encoding to DamagedJpeg2000, since its made-up fragment should still be refused. This viewer test should check only the prefix "Cannot display: JPEG 2000 (Lossless only) pixel data cannot be decoded". The decoder's exact wording can change between versions, so the test shouldn't compare the whole string.